The INI document editor can read values and set them, but it cannot delete a whole section. Callers that need to drop a section, probably the phonebook code that stores entries in an INI file, have no way to do it. The section header and every line under it should go, for every section with that name, while the rest of the file stays untouched.

Right now IniDocument keeps a vector of parsed lines. findSection returns the index of the first header whose name matches case-insensitively, and sectionEnd returns the index of the next header or the size. setValue and forEachEntry only act on the first match. Nothing removes lines. I need a removeSection that takes a QStringView, the same as the lookup functions, and deletes from the header up to sectionEnd. Since a file can hold duplicate headers, I call findSection again after each removal until it returns -1. That reuses the existing helpers and avoids my own index bookkeeping during deletion. The lines after the removed block shift down, so searching from the start again is simplest and still correct.

Any comments or blank lines inside the section go with it, because sectionEnd stops only at the next header. If no such section exists, the loop never runs. A test should cover several things: two same-named sections with different case both disappear, neighbouring sections and leading comments survive byte-for-byte in toBytes, and removing a section that does not exist leaves the output unchanged. The header needs the declaration and a comment.